The web back end trusts whatever sits at a well-known name when it talks to the USB camera service. The live stream is dialled at the usual socket name, and if the service is down, a listener placed there by another local account would be accepted and could feed its own pictures to the browser. Snapshot downloads are read from a shared temporary folder where any account can drop or swap a file. Streams should come only from the camera service's own listener, and snapshots only from the service's own private folder.

Today `connectStream` formats the stream socket path from `PDU_USB_CAM_STREAM_SOCKET_FMT`, builds a plain `sockaddr_un` and calls `connect`. It retries up to `kConnectAttempts` times with `kConnectPause` between attempts. Nothing checks who owns the listener that answers. `handleCameraSnapshotDownloadGet` asks the service to save a snapshot, then opens `/tmp/` plus the name with `fopen`, reads it into memory, unlinks it and sends it back. Both steps assume that the name they use belongs to usbcamd. During a restart of the service, or in the world-writable `/tmp`, that assumption does not hold.

For the stream, I keep the socket creation and the retry loop, and I route the connect through a shared helper, `pdu::unixConnectTrusted`, from `pdu/ipc.h`. The other services are moving their socket handling into that header: reply-to-owner sends, credential passing, and private reply sockets. A local peer-credential check would only duplicate that work. The helper probably checks the peer's uid after connecting. I still need to confirm that it leaves a meaningful `errno` on refusal, because the error string is built from `strerror(errno)` right after it. A refusal should simply count as a failed attempt and be retried like any other.

For the snapshot, the path becomes `PDU_USB_SNAPSHOT_DIR` plus the name, and the read goes through `pduOpenRead` with plain `read`/`close` instead of stdio. I expect that open to refuse symlinks and non-regular files, but that needs a look. The read loop keeps the last result, so a negative `n` logs "Error sending file:" as `ferror` did before. A failed open still answers 404 "File not found". The unlink after reading stays. The service's snapshot-to-directory path must now write into that same folder, and that folder must exist with permissions that let the web back end read and unlink the file. I need to check both on the service side. `snapshotName` already limits the name, which keeps it inside the folder.

Tests should cover several cases. A listener at the stream name owned by another uid must be refused after the retries. usbcamd's own listener must connect. A snapshot must be served from the private folder and removed afterwards. A missing or symlinked file must produce a 404.